When the application asks Carga to create the settings dialog (FConfig) or the table-repair form (FUtiles), nothing is built, because their entries in the load table have no creator. Both forms live in libraries below the application layer, so no application unit ever registers them. Carga should be able to create both forms on demand, just as it does the forms that their own units register.

Today tablaCarga() maps each form global's name to a creator. Every entry starts as nullptr, and the comment says a form's unit fills in its creator through TFondo::AsignaCarga once the form exists. That works for forms owned by the application. TFConfig and TFUtiles, though, sit in lower libraries, and those probably cannot reach up into TFondo to register themselves without inverting the dependency. So the "FConfig" and "FUtiles" rows stay null forever, and a Carga request for either does nothing.

Rather than making those libraries depend on the application just to call AsignaCarga, I'll fill those two rows statically with TFondo::CargaForm<&FConfig> and TFondo::CargaForm<&FUtiles>. The dependency then points from this file downward, which is the acceptable direction. That requires including common/Utiles.h and data/Configura.h so the FUtiles and FConfig globals are visible. I'll also extend the comment so the exception to the self-registration rule is documented. I still need to check that nothing else calls AsignaCarga for these two names, since that would overwrite the static entry; it would probably be harmless but redundant. The table size of 18 and the other entries stay as they are. A test should confirm that the creators for "FConfig" and "FUtiles" are non-null without any unit registering them, and that Carga on each name actually produces the form global.